On screens with a display scale above 100%, the skinned buttons (push buttons, tabs, media buttons, radio buttons, format labels) look soft and blurry, as do the slider, progress bar and dialog background. Their pictures are painted at one pixel per logical unit, and the system then stretches them up. The skin should render sharply at the screen's scale factor. It must keep the same logical size and layout, so nothing moves or changes size. While touching these files, their long lines should be wrapped to the project's narrower line width.

Every button picture in this file starts in NewPicture. Today it builds a QPixmap with exactly the requested QSize and fills it transparent. The PaintPush, PaintMedia and PaintRadio functions, and the rest reached through ButtonPicturesFor, then draw into it in logical coordinates. The pixmap has no device pixel ratio, so when the window shows on a scaled display, Qt upsamples a 1x bitmap. That is the blur. The drawing code is fine. The backing store is simply too small.

The fix belongs in how the pixmap is allocated, not in the painters. A QPixmap whose device pixel ratio is set scales its QPainter automatically. All the existing geometry can stay in logical units: the rounded rects at 1.5 insets, the glyph rectangles, the text rectangles sized from QFontMetricsF. I could compute the ratio right here inside NewPicture. But the smaller pictures in the sibling skin file (slider track and thumb, progress empty and full, dialog background) have the same problem and repeat the same allocate-and-fill pattern. So I'm putting one NewPixmap(size) helper next to them and making NewPicture just return it. That way every skin picture picks up the ratio the same way and can't drift apart.

The helper needs a few guards. Before the application object exists there is no ratio to ask for, so it falls back to 1.0. A non-positive ratio also falls back to 1.0. Fractional ratios such as 1.25 or 1.5 make the physical size non-integral. I take the ceiling of width and height so the logical area is always fully covered, then set the ratio and fill transparent. The dialog background fills with the mask colour after allocation. It still works, because the fill covers the whole enlarged pixmap.

Anything that reads a picture's size() now gets physical pixels, not logical ones. That is the real risk here. Code that places buttons or hit-tests against a picture's size has to ask for the device-independent size. A small LogicalSize helper makes that easy to do in one way. I still need to look at every consumer of ButtonPicturesFor and the slider and progress pictures, to confirm none of them uses size() for layout. Drawing calls such as drawPixmap at a point are fine, since Qt honours the ratio there.

The rest of this file is formatting only. I'm wrapping the long drawLine, drawText and PaintContent signature lines, the content rect and the nested ternaries for the border colour and the format-label choice to the shorter column limit. The same reflow runs through the other skin sources and the screenshot test, so the tree stays consistent under the formatter. None of it changes behaviour.

For tests, the screenshot test renders the whole window. It should assert that the image's device-independent size equals kWindowWidth by kWindowHeight instead of checking raw size(). At a ratio above 1, raw size would be larger. The opacity probe for the body should sample the centre of the actual image dimensions, not the logical constants, and the corner pixel should still be fully transparent. It would also be worth pinning down that a picture built for a given logical size reports that size through LogicalSize at any ratio, and that its physical size is the ceiling of logical times ratio.